The row store misreports nulls once a result set grows beyond its first few dozen rows: a null value in a later row can read back as a real value, or the reverse. Row identity depends on these flags, for example when a row without a key is updated or deleted by matching its original values. Null flags must stay correct for every row and column, however many rows are loaded.

RowStore keeps a null flag for each cell, probably packed as bits in fixed-size words. The existing tests use only a handful of rows, so they never reach a second word, and earlier rows look fine. My guess is that the word index or bit mask is computed wrongly once the row or bit number passes a word boundary. One likely cause is a shift done in a type that is too narrow. The new test should therefore put nulls exactly on and around likely boundaries: 31 and 32, 63, 64 and 65, 127 and 128, and one near the end at 199. It loads 200 rows over an Integer column and a VarWChar column, so both fixed-width and text storage are covered. For every row it should check isNull, and also check that cell() gives an empty Cell for a null and the stored integer otherwise. That catches a flag that is set correctly but not used when the value is read. The test needs the set header.

This matters beyond the store. When a dataset posts or removes a row without a key, it finds the row by its original values. A null original must count as part of that match, so ('x', NULL) does not match ('x', 5). If the null has since been filled in, post and remove should fail with ProviderError, and the table should be left unchanged. I still need to check that the code building that match reads the null flags from the store, and does not rely on value comparison alone.